When a bank or cash voucher is opened from the account statement, for example from its money menu, the new slip comes up with no account. It should come up already filled with the account whose statement is open, as it already does from the account list.

Today `openSlip` fills `w.Account` with the session's current account (`CurrentAccountID`, `CurrentAccountUnvan`) only when `VisibleAccountList(shell)` is true. The statement is now being wired to open bank and cash new-entry actions through its money menu. That path triggers the cash/bank tabs' `newEntry` actions, so `openSlip` runs while the statement is in front, not the list. The check fails and the slip opens without an account.

The simplest fix is to widen the condition so it also accepts `AccountStatementShown(shell)`, which needs the StatementList header included here. I probably want to rely on the statement keeping the session's current account set to the account it shows, and that still needs a look. I prefer this to passing the account through the action trigger, because `QAction::trigger` carries no payload. A test should open a voucher while the statement is shown and check that the account field holds that account. It should also check that, with neither the list nor the statement visible, the field stays empty.